When the desktop switches to a dark theme while the program is running, the damage calculator's header row and marker column keep the light button colour they were given at startup. The rest of the window and the main form follow the new palette, so these cells stand out as pale blocks. The fixed cells should take on the button colour of whatever palette is current, including after a live theme change.

Today the constructor builds every grid item, and for each fixed cell it sets `Qt::ItemIsEnabled` and paints the background with `palette().button()` at that moment. A `QTableWidgetItem` background is an explicit brush that gets copied, not a live palette role. So once `QApplication::setPalette` changes the palette, those cells keep the old colour. I plan to move the shading into its own helper, `shadeFixedCells`. It walks `kRows` by `kColumns` and repaints each cell where `isFixed` holds. The constructor calls it once, and an override of `changeEvent` calls it again on `QEvent::PaletteChange`. I could leave the background unset and let the delegate paint it. That would change how the cells are drawn, though, while re-applying the brush keeps the current look. Both the override and the helper need declarations in the header.

There are two edge cases. A palette change can arrive before `m_grid` exists, so the override checks it for null. Setting an item's background also emits item-changed signals, which the edit path could take as a user edit. To stop that, I set `m_showing` around the loop, the same way `showDamage` guards its writes. The test should switch the application to a dark palette and process events. It then checks that cell (0, 1) in the grid named "G" has the dark Button colour. It also checks that the main form's red marking stays and its label text follows the new palette, and it restores the light palette afterwards.